The PSD test helpers and the test sources around them do not follow the project's formatting style. Trailing comments use two spaces before the `//` instead of one. Continued parameter lists and wrapped expressions use a single tab indent instead of lining up with the opening parenthesis. Switch cases are indented one level deeper than the switch. Each re-run of the formatter therefore rewrites these files and buries real edits under whitespace churn. I want the test code brought into line with the formatter's output, so later changes show only what really changed, with no change to behaviour.

The shared PSD test header defines the `PsdLayout` struct and builders such as `psdLayout`, `psdPackedData`, `predictRow` and `psdZipStream`. Its style is hand-made. The comments after `version` and `mode` and after the closing namespace brace have two spaces before `//`. Wrapped parameter lists like `uint32_t height` or `const Bytes& packets` sit on a single tab. The 16-bit delta in `predictRow` is split at the minus sign. The formatter wants one space before trailing comments, continuation lines aligned with spaces under the opening parenthesis, and long initialisers broken after the `=`. The sibling test files show the same drift, including case labels indented inside the switch.

The fix is to run the configured formatter over them and accept its output. I could reflow a few lines by hand, but that would almost surely disagree with the tool on the next run. I also won't touch the formatter settings to fit the existing code. The rest of the project is probably already in the tool's style, so the tests should move, not the config.

Each edit has to stay purely whitespace and line-break work. In `psdZipStream`, `predicted` moves onto the first line and `level` wraps, but the default `Z_DEFAULT_COMPRESSION` and the parameter order stay the same. In `predictRow`, the delta is recomputed from the same operands with the same cast to `uint16_t`. Only its line break changes. The nested ternary in the vector-path test's `decode` is reflowed by the tool. I should check that the branch order is unchanged: grayscale for mode 1, CMYK for mode 4, RGBA otherwise. The `Kind` table gets packed two per line, and that does not affect its contents.

No new test is needed. The existing PSD tests are the check, and they should build and pass unchanged. A second formatter run over these files should then produce no changes.